The test that checks season words in every language, in file names and in folder paths, contains the same block of assertions twice. Each copy runs ParseReleaseName, then compares Name, Ep and Season and tags each failure with the input. One copy is inside the per-word loop and always expects season 2. The other covers the mixed cases, where each case carries its own season. Keeping the two in step is error-prone. The test should state the checking once and reuse it, with the same cases, the same assertions and the same failure messages.

In SeasonWordsOfEveryLanguageInNamesAndFolders there are two case tables.

- The first is built once per season word (Saison, Staffel, Temporada, Stagione, Sezon, Series). Its inputs are QStrings made with arg(w), and every row expects season 2.
- The second is a plain const char* table with its own season column. It includes the glued "Staffel2" form.

Each table has a hand-written loop that does the same thing: make a NameEpSet, call ParseReleaseName, then compare Name and Ep against UTF-8 expectations and compare Season. The only differences are the input type and where the expected season comes from. The first loop streams c.input.toStdString() into the message. The second streams the raw char pointer.

I want one local lambda at the top of the test. It takes a QString input, the expected name and episode as const char*, and an int season, and it runs the three EXPECT_EQs. The first loop calls it with the literal 2. The second converts its input with QString::fromUtf8 and passes c.season.

I prefer a lambda to a fixture helper or a free function. The check belongs to this one test, and keeping it inside means the nearby tests and the ReleaseParser fixture stay as they are. A parameterised test would also work, but it would mean restructuring two tables built in different ways, one of them inside a loop over words. That is more churn than the duplication is worth.

A few details need care:

- The lambda must take the QString, so the failure message comes from toStdString() in both paths. For the UTF-8 inputs in the second table this should print the same text as before.
- The expected strings must still go through QString::fromUtf8, so any non-ASCII names compare the same way.
- The lambda captures nothing, so it is safe to define once and call from inside the word loop.

No other code needs to change. Nothing about what the parser is asked or expected to produce changes either. The test should still pin down every existing row: name, episode and season for each word and path shape in the first table, and each row's own season in the second, glued forms included. The run should report the same passes and failures as it does today.